StoredBands currently settles stored points in two ways. One works a point at a time, with an SSE2 version and a plain fallback. The other works on a whole box of stored points. Keeping both means keeping two implementations that must agree. The box form fits how tracks are scanned: neighbouring points mostly lie deep inside or far outside a polygon. I want StoredBands to offer only the box-level answer. A single-point query on a PolygonScreen should then give the same answers through the degree test. The header's documentation should describe settling boxes rather than single points.

Right now `StoredBands::settles` takes one stored latitude and longitude. It finds the point's band and checks each lane. A lane counts when `lat_above < lat < lat_below`. The point is past the lane when `lon > east[side]`. It is near the lane when it is not past it but `lon > west[side]`. Any lane that counts and is near gives -1. Otherwise the parity of counting lanes it is past gives 1 or 0. The SSE2 branch does the same through compare masks, `_mm_movemask_ps` and the `kLaneCount` table. `settles_box` already gives the same answer for every point of a box, because a comparison that holds at a box's corners holds inside it. That makes the per-point form a second copy of the logic, with platform-specific code attached. I remove `settles`, the SSE2 include and macro, and `kLaneCount`. Nothing else should still use them, but other callers of `settles` need a look before I delete it.

`PolygonScreen::holds_stored` is the caller I know of. It returned true on a settled 1 and fell through to `holds_enveloped` only on -1. Without `settles`, it checks the kept and moved ranges as before and then calls `test.holds_enveloped(StoredDegrees(lat), StoredDegrees(lon))` directly. The answers cannot change, since a settled 1 or 0 was meant to match that test. Only the shortcut goes. The comment on the `stored` member becomes "settles boxes of stored points at once". The header comment is rewritten around boxes, and `settles_box`'s comment now says what it returns without pointing to `settles`.

Tests need care. Any test that used `settles` as a reference, or that compared the SSE2 and scalar paths, must be rewritten. `settles_box` should be checked directly against `holds_enveloped` on every stored point of the box: a 1 or 0 must agree with each point. Boxes should sit near edges, cross the 360-degree step on either side, and span more bands than the limit of four. `holds_stored` should still agree with `holds_enveloped` across both longitude ranges.